The row gathering and the result-table finishing that the text search does are private to it today. Other searches, probably the "begins with" and "ends with" searches that are now being made to work, need exactly the same behaviour, and would otherwise repeat it and drift from it. That behaviour is: walk the table's rows or all verses or surahs in table order, then show or hide the count column, keep the accepted rows or show «لا يوجد نتائج», and finish the fill with optional archiving. The wanted outcome is that every search ends the same way. The text search itself must not change.

Right now `rowsToSearch` sits in an anonymous namespace next to the `RowToSearch` struct. It builds a number (VerseNo, or SurahNo in surah mode) and a text for each row. With `inTable` it walks the table's rows, otherwise all verses or surahs, depending on the table's mode. The tail of `TextSearch` is written inline. When `n > 0` it shows the repetition column if `result.countWritten` is set, hides it otherwise, and calls `keepRows(n, true)`. When nothing matched it calls `showNoResult()`. In both cases it then calls `finishFill(n, archive)`. Nothing outside this file can reach either piece.

I'll move the struct and the row builder into the header as `RowsToSearch`, and lift the tail into `FinishSearchRows(VerseTable&, int n, bool countWritten, bool archive)`. The header then needs a forward declaration of `VerseTable`. `TextSearch` calls both, so its behaviour stays the same. I prefer this to copying the block into each new search. The order of column visibility, keeping rows, the empty-result message and `finishFill` is easy to get subtly wrong in a copy. The archive flag also has to reach `finishFill` even when there are no results. The between-verses pass stays where it is, after the finishing call.

Tests should pin down that `TextSearch` is unchanged. With zero matches the empty-result message shows, and `finishFill` still receives 0 and the archive flag. The count column follows `countWritten` only when rows were kept. `inTable` preserves table order. The begins/ends filtering that the root search is getting elsewhere is separate work, but it is probably the first consumer to check against these shared pieces.